When velto-update runs without --db, it only looks for VT2014.m88 in --program-dir or in its own folder. For an installed reader this goes wrong. The database lives in the share folder, and the user usually cannot write to it. An update should instead work on the user's own copy in their data folder, which the reader itself uses. If that copy does not exist yet, it should be made from the installed database. A plain check should only read the database and never create anything. The help text should explain this.

Right now main passes db, program_dir and the application folder to law_database_path. That function returns --db if it is given. Otherwise it returns the chosen folder with a trailing slash plus VT2014.m88. It does not know about installations, where the executable sits in a bin folder and the data sits in share/velto beside it. It also does not know about a user copy in the data folder. So an update of an installed reader either writes into a folder the user cannot write, or updates a database the reader never opens. The reader now works out its program folder and user folder through program_folder_of and user_folder_for. velto-update has to reach the same answers, or the two will disagree about which file is the law database.

I am making law_database_path return a bool and fill in path, notice and error, so that failing to create the user copy can stop the run with a message. main builds user_data_dir the same way the reader does: GenericDataLocation plus kUserFolderName, or empty when Qt returns no location. It passes writing as command != "--check", so --check never copies anything. It prints any notice to stderr, for example that an older user copy was set aside. Creating the copy and choosing between copies belong to prepare_writable_database and choose_law_database. I don't want velto-update to repeat that logic. An explicit --db still wins and skips all of this.

Tests should cover four cases. With --db, the path is returned unchanged. A build folder that takes files resolves to its own VT2014.m88. An installation with writing makes the user copy and returns its path. An installation with --check and no user copy resolves to a database without creating anything. The usage text also needs the updated --program-dir description.